When a reader deep inside a load refuses, for example a font named by a form or a texture named by a terrain layer, it is reached through a function that cannot return an error. Today that refusal is not the load's error. It should become the refusal of the load under way, and any counted object already partly built should be released so nothing leaks. Outside a load it should stay the same fatal report.

In this header, parseRefusing sets up a LoadRefusals scope around a parse and settles it, and refuse(reporter, format, ...) is the printf-style entry for a refusal that such a scope turns into the load's error. Two things are missing. First, a caller that already holds a LoadError, such as a reader that got one back from a nested parse it cannot pass up, needs a way to hand it in, so I add a refuse(LoadError) overload. Second, parsers that produce a counted object, like Light, Camera, AudioSource or Terrain, can build the object and only afterwards have a refusal from below turn their success into failure. The caller then holds a half-built object that nobody releases.

I will add parseRefusingInto. It nulls *result, runs parseRefusing, and on failure releases whatever was built and nulls it again. The public parse methods then wrap renamed read methods through it. I am not making each reader clean up after itself, because the reader cannot see a refusal that is settled after it returns. AnimationTarget is the exception: its animation stays owned by the target, so it must not be released. It uses plain parseRefusing and only nulls the pointer. A test should check that a hostile font under a load yields a null font and the same reporter and message as the direct parse, and that outside a load it still exits with that report.